The residual-problem, add-loops, disturbances and MAN analysis dialogs exist in the program but are not available at startup, so their commands stay disabled. They should be registered with the other analysis dialogs so users can open them from the main window.

Today RegistrarDialogosAnalisis registers the tables, report and report-generating dialogs but not the residual-problem (Remanente), add-loops (AnadirAnillos), disturbances (Perturbaciones) or MAN dialogs. The factory therefore reports them as unavailable, and the command tied to each one, such as cmd::kProblemaRemanente, stays disabled even though the dialog classes are built. The fix is to include their headers and call their register functions alongside the existing ones. I am not adding per-command special cases, because command enabling already follows Disponible in the factory.

The tests that pinned the old state have to change. UnDialogoRegistradoHabilitaSuComando must now expect the residual command to be enabled at startup, with the scripted registration simply taking the program dialog's place and still receiving the main window as parent. The registry test should list all four as available. For kAnadirAnillo, registration is not the only condition: with a single exchanger it should stay disabled, so the test should cut m_cambiadores down to one and then restore it.